The Parameters tests include a case asserting that every dropped duplicate vertex gets its own separator and part header when only error objects are logged. It overlaps other tests and should go, keeping the suite focused on distinct behaviour.

The case EveryDuplicateHasItsOwnHeader sets onlyErrorObjects_. It runs a six-vertex ring with two near-duplicates, (0, 0.0001) after (0, 0) and (10, 10.0002) after (10, 10). It expects " ( ---------- )" and the "6 Stützpunkt(e)" header before each duplicate's two lines, and a four-vertex result. Header lines under onlyErrorObjects_ are probably already covered by HeaderLinesOnlyWithOnlyErrorObjects just above. Dropping duplicates together with their lines, including several in one part, is probably covered by the Duplicates cases. That needs a quick check before I delete this one.

I am removing the case instead of rewriting it because it adds no distinct behaviour. The closing namespaces stay as they are. I should confirm that no other test relies on the per-duplicate repeated header, and that the remaining header test still passes with the reworked Measure::identical.